When an RTF document with numbered or bulleted list items is saved, each item's own tab stops are lost. The writer treats a list item as having no stops except those its marker is laid out on, so the tabs in the item's text disappear on the round trip. Items in lists read from files such as Word's numbering should keep their stops, indents and list membership when written back out.

Today `writeBody` calls `writeAttributes` with only the run's attributes, and `writeParagraphAttributes` writes no tab stops for a list paragraph at all. That is fine when the marker run and the text share one paragraph style. But an item read from a file can have a marker run whose style holds the stops the marker is laid out on, while the item's real stops sit in the style of the text after the marker. So at the start of a paragraph, when the first run is a list marker, I look up the attributes at `attributeRange.end()` and pass them down as an optional `itemText`. I do this only when that index is still inside the text (`< text.size()`) and the character before it is not a newline, so I never borrow the next paragraph's style for an empty item. The new parameter defaults to nullptr, so `writeAttributesAtIndex` and other callers stay as they are.

In the attributes code, a list item then takes its stops from `itemText`'s paragraph style. When the stops change while some are in force, the writer emits a `\pard` and resets the written paragraph state. That would drop the list for a later item that names no list of its own, so `\ls`/`\ilvl` must be written again. `ownListIndents` should key on `inList` too. The HTML writer needs the same treatment for `data-tabs`. A round-trip test on word-numbering.rtf should check that items keep their stops and indents.